The manual display harness opens the exam sheet, send and delete dialogs with no owner and pins each one at the screen's top-left corner. What it shows is therefore not how these dialogs look in the real workstation. There they belong to a main window and are meant to open centred on it. I want the harness to show these three dialogs the way they actually appear: opened over an owning window that is placed off the screen's centre. It should also report where both windows ended up, so that the placement can be checked by eye or by a script.

Today the harness builds CExamForm, CSendForm and CDeleteForm with a null parent. After showing a window, Ready moves it to 20,20. After a 300 ms single-shot timer it prints the frame geometry as a WINDOW line, then READY. That fixed move suits the free-standing windows such as the palette. For the dialogs it hides the very behaviour we care about, centring on the owner. With no owner and a forced position there is nothing to centre on, and whatever the forms do at show time is overwritten anyway.

The obvious fix is to give the harness a plain QWidget to act as the main window. I set its geometry to 60,80 with size 760×560, so that "centred on the owner" cannot be confused with "centred on the screen". I then pass it as the parent to all three dialogs. I only show the owner when the exam, send or delete case is chosen, so the palette and chooser cases look as they did before. The dialogs are constructed unconditionally, so they always get the owner, but it stays hidden unless one of them is shown.

Ready gains an optional owner pointer. When the owner is null, the behaviour stays exactly as now: move to 20,20 and print WINDOW then READY. When an owner is given, I skip the move, because moving would defeat the centring. The timer lambda captures the owner and prints an OWNER line with its frame geometry between WINDOW and READY, so a reader can compare the two centres. Capturing the pointer by value is fine, because the owner lives in main for the whole event loop. An alternative was to compute and print the offset inside the harness. Printing raw geometries keeps the output format simple and lets whoever reads it decide the tolerance.

The harness itself is not the test. The real check belongs in the form tests. There, each dialog is opened against a shown owner placed off-centre, and the centre of the dialog's frame must lie within a few pixels, by Manhattan distance, of the owner's centre. The test should close out each form after its check and cover all three dialogs. If the forms do not already centre themselves on their parent at show time, that still needs a look in their own code.